Undo and redo do not work on a scenario opened from a legislature database. After I delete a member or drag one to a new ideal point, Ctrl+Z does nothing. Scenarios read from files undo fine. A database scenario holds much more than its text: both houses, every committee, and ratings on every scale. Undo and redo should put all of that back exactly, offer the right "Undo Move Member"-style label, and clear the window's modified mark when I undo back to the opened state. Recording each step must stay cheap on a house of several hundred members.

Today `CaptureSnapshot` records only the scenario text and the zoom, and `RestoreSnapshot` rebuilds the document by calling `ReadScenarioText` on that text. For a database scenario the text is not the whole scenario, so `SnapshotCarriesScenario` returns false when `sourceKind == SOURCE_DATABASE`. That is probably what keeps history from being recorded for those documents. Just flipping it to true would be wrong, because restoring from text alone would lose the houses, committees and scale ratings.

My plan is for the snapshot to carry a shared, immutable copy of the legislature (`CLegislatureCopy`), alongside the text, whenever `SnapshotNeedsLegislature` is true. When a copy is present, restore goes through its `RestoreInto`; otherwise it reads the text as before. `SnapshotCarriesScenario` then returns true for database scenarios.

Copying the whole legislature for every step is costly, so the copy is shared where possible. I compare a `LegislatureState` string with the current history snapshot, which needs a new `Current()` accessor on `CEditHistory`. If both the state and the text are unchanged, the new snapshot reuses the existing pointer. Otherwise it builds a new copy and hands it the earlier one. The constructor can then probably reuse the houses when only something like the vote rule changed; that needs a look when I write it. The first step after opening has no earlier copy, so it must also handle a null `earlier`.

The defaulted `operator==` on `SScenarioSnapshot` would now compare pointers. Two separately built copies of the same legislature would then look different, which probably breaks the clean-state and no-op detection. So I'll write it by hand: first text and zoom must match; then the snapshots are equal if the pointers are the same, or if both copies exist and have the same `State()`. One side null and the other not counts as unequal.

For tests, I'll drive the desktop window on a stored scenario. A shift-right-click deletion followed by Ctrl+Z should restore the text plus the legislature state and clear the modified flag. A drag should offer "&Undo Move Member", undo back to the opened state, and redo away from it again. Benchmarks should time a member move, a rule change and an undo/redo on a 435-member house.